Symbolic links in the file browser look exactly like the files or folders they point to. In the list and tile views the icon is the same, and a tile's second line shows "Folder" or a size. The target appears only in the name tooltip. Users cannot tell links apart at a glance. Links should carry a visible link mark on their icon in both views, and a tile should show where the link points. A link whose target is empty or unknown should not get a bare arrow.

Today `FileItemModel::data` uses `icons::tintedIcon` for the name column's decoration, so nothing in it marks a link. The only link handling is in the tooltip branch. That branch tests `item.symlinkTarget` alone. It does not check `isSymlink`, and it does not reject an empty target string, so an empty target still produces a trailing "→ ". `secondaryText`, which the tile delegate uses, only knows about folders and sizes. I want one rule for "this entry is a link with a usable target": `isSymlink` is set, the target is present, and it is non-empty. That rule should yield the readable name through `model::readableName`, and both the tooltip and `secondaryText` should go through it, so they can't drift apart.

For the icon, I'd rather not fork `tintedIcon`. I'll build a tinted pixmap, stamp a link emblem on it with a new `icons::withLinkEmblem`, and wrap the result in a `QIcon`. The emblem has to be shared because the tile delegate draws its own 32-point pixmap and needs the same emblem. The tile's second line can now hold a long path, so the delegate should elide it in the middle. A link with no target still gets the emblem but keeps the folder or size text. Tests should pin `secondaryText` and the tooltip for a link with a target, with an empty target, and for an ordinary file. They should also check that the decoration differs only when `isSymlink` is set.